Choosing Cascade from the window menu, or opening a page from the tree, rearranges the open configuration pages with the stock MDI cascade. That cascade resizes every page, so a page laid out for a particular size comes back squashed or stretched. Cascading should only step the pages down and to the right, keep each page at its own size, and leave the active page on top.

Right now the "MenuCeng" action and OpenPageFromTree, after a successful OpenPage, both call area_->cascadeSubWindows(). Qt's cascade lays out the subwindows and resizes them as it goes, which is why pages lose the size they were built for. What I want is a cascade of my own that only moves windows. I'll add a public CascadePages on MDIFormMain and point both call sites at it, so the menu and the tree behave the same way. It walks subWindowList in CreationOrder and skips hidden or minimized windows so they don't take a slot. Maximized ones go back to normal first, because moving a maximized window does nothing useful. Each remaining window moves to (k*step, k*step), where step is the font height plus 8, so the offset scales with the UI font. Each one is raised as it goes so the stacking follows the cascade. At the end the active subwindow is raised again so the user's current page stays in front.

The test opens the option page next to the channel page, which gives two subwindows. It records their sizes, triggers MenuCeng, and then checks three things: both sizes are unchanged, the first page sits at (0,0), and the second is offset by a positive amount equal on x and y.